When the stop signal has no eventfd, the IPv4 resolver checks the stop flag on a fixed half-second cadence. That cadence is hardcoded inside the resolver and ignores the caller's own wait period. A caller that polls its stop flag more or less often than that sees the resolver react to stop requests on a different schedule from everything else it does. Callers should be able to set how often the resolver checks for a stop during a lookup, so that stop latency is consistent across the caller's waits.

Today resolveIPv4 hands off to waitForAnswer. On each pass, waitForAnswer builds pollfd entries for the c-ares sockets and the stop signal's fd. It caps the poll timeout at the smaller of the time left before the deadline and a file-local constant, kStopCheck, set to 500 ms. That cap matters when the stop signal has no eventfd: the only way to notice a stop is to wake up and look at the flag. So stop latency during a lookup is fixed at up to half a second, whatever the caller uses elsewhere.

I'll add a milliseconds stopCheck parameter to resolveIPv4, placed after the stop signal and before the output address. It is passed straight through to waitForAnswer, which uses it in place of the constant in the std::min with the remaining time. The constant then goes away. The header comment explains that stopCheck is the caller's wait period and how often the flag is checked. I'm not keeping a default of 500 ms, because a default would let callers silently keep the mismatched cadence. Every call site of resolveIPv4 needs a look and an update to pass its own period. I expect there are only a few, but I still need to find them.

Edge cases: ares_timeout may still shorten the wait below the cap, which is fine. A zero or very small stopCheck makes the loop spin with zero-ms polls. I'll leave that to callers rather than clamp it, though it's worth checking what values callers actually pass. The wait computation rounds microseconds up, so a 1 ms period still polls for at least 1 ms. A test should use a stop signal without an eventfd, a resolver that never answers, and a far-off deadline. It should then request a stop and check that the call returns 140 within roughly the given stopCheck, not 500 ms.